Two encryption entry points each decide on their own whether the key file paths (master key and user key, built from key folder, user and year text) fit within the path limit. The same formula is written out twice and could drift from the real key file names. Both callers should apply one shared rule, with unchanged limits and results.

Right now EncryptTextFile checks source and target against kMaxPathLength. It also works out two key path lengths inline. One is the folder plus "Clefs/Master." plus the year text. The other is the folder plus "Clefs/", the user name, one more character and the year text. Each must be at most kMaxPathLength. The encrypt path in the other file has its own local KeyPathsFit with the same arithmetic. How key file names are formed belongs with the veldoran code that builds and recognises them: NamesAKeyFile and EncryptWithBothKeys already take a TwoKeyRequest. So I'll put the length rule there and have it take the request, rather than keep two free helpers that take three strings.

In EncryptTextFile I therefore fill the request before the check. The source and target checks stay local because they are not about key files. A failure still gives kOtherErr before any file is opened. In the other file, the request now has to be built before the early return and not later. The new function needs a declaration in a veldoran header. Its formula still needs comparing with how the names are actually assembled, probably with the "+1" as the separator before the year. Tests should cover key paths exactly at kMaxPathLength, which pass, and one character over, which fail. They should do this for both the master and the user name, and through both callers.